Allocating a large pixel grid, such as a big bitmap in Bitmap::SetSize, is slow. The step that reserves fresh memory and touches it runs on a single thread, even though the rest of the pipeline already splits work across threads. Large allocations should use the same parallel path. Bitmap headers also still point at paths that have moved.

Bitmap::SetSize computes w*h as a size_t, calls ReserveFresh(grid, count), assigns kTransparentWhite and moves the grid into pixels, turning bad_alloc into a failure. ReserveFresh now lives in support/large_buffer.h rather than bitmap/large_buffer.h, and it takes a splitter as its third argument. That lets the low-level buffer code touch a big range in parallel without depending on the thread pool itself. Canvas, the column-draw pipeline and ReadWhole get the same treatment. So SetSize passes RunSplit from parallel/for_each_range.h, and the truncate header include moves to support/truncate.h.

I pass the shared RunSplit instead of building a local thread loop here. That keeps every caller on one split policy and one pool. The bad_alloc catch stays as it is. A test should check that a large SetSize still gives w*h transparent-white pixels, and that a failed allocation still returns false and leaves the earlier pixels in place. I should probably also check that RunSplit never throws anything except bad_alloc, because this catch handles only that.